The untrusted-page tests check a page saved after opening hostile content in two different ways. The test for opening a hostile page looks for leftover event-handler attributes by parsing the page again. The test for saving from the code view only searches the raw text for words like "onerror", "onload" and "onmouseover". That text search is both too strict and too weak: it fails when a handler word is harmless text inside an attribute value, and it misses any other on-attribute. Both tests should apply the same, more precise check and report clearly what is wrong.

Today openingAHostilePageRunsNothing takes the output of w.BuildHTML() and, besides a URL check, runs three checks. It confirms the "ordinary link" text is there. It confirms none of a list of words appears, ignoring case: srcdoc, script:, data:text/html, blob:, <object and <embed. Then it passes the page through ExecuteJavaScriptSync on the window's editor. The script parses it with DOMParser and collects every attribute whose name starts with "on". aHostileCodeViewSavedFromThereIsTheSafePage reads the page from the clipboard. It checks for the ordinary link and searches the raw text for the same list plus onerror, onmouseover and onload.

That raw search is the weak point. The first test's own comment says handler words may legitimately stay as text inside an attribute value, such as a quote case's style or title. A substring search for "onerror" cannot tell that apart from a real attribute, so the second test can fail on a harmless page. It also covers only three handler names, so an onfocus or onclick attribute would pass. The parsing approach in the first test has neither problem. The two tests should not disagree about what an acceptable saved page is.

So I'll pull the whole check into one helper in an anonymous namespace at the top of the test file. It takes the editor to run the script in and the page text, and returns a description of everything wrong, joined with "; ". An empty string means nothing is wrong. Returning a string rather than a bool lets each test feed it straight into QVERIFY2 as the failure message. It also reports every problem at once, instead of stopping at the first word as the current loop does. Each test calls the helper twice, once for the condition and once for the message. That is wasteful but harmless in a test, and it keeps each call site to one line. Storing the result in a local first would also work, if that reads better.

The second test has to stop listing handler names as forbidden text. It should rely on the parsed-attribute check instead, run in the editor that test already has. That editor has just been in the code view, and it is switched back to Visual only after the check. I should confirm that ExecuteJavaScriptSync still answers in that state. If the call gives no value, value_or falls back to "no answer". That string is not empty, so it counts as a failure rather than silently passing. The first test keeps its separate check for the https://127.0.0.1:9/embed/video URL, because that one is specific to that test.

The page is embedded in a single-quoted JavaScript literal through ZiziruduDesktopControl::EscapeString. Quotes, backslashes and newlines in the saved page must therefore be escaped by it, and I'll rely on that as the first test already does. Matching is case-insensitive on both sides: the word list uses Qt::CaseInsensitive and the attribute regex uses /^on/i.

The tests should pin down three things for any page the window produces from hostile input. The ordinary link survives. None of the listed words remain anywhere in the text. No element carries an on-attribute once the page is parsed again. Handler words left inside attribute values should not cause a failure, in either test.